The editor gives no way to check an open page for problems. Users can only find errors by previewing in a browser or reading the markup by hand. Add a "Check page" command to the Tools menu and main toolbar, bound to F7. It should list what it finds in a panel below the documents and mark those spots in the editor. The panel should follow the active document and re-check after edits.

Right now the main frame header declares the toolbars, status bar panels and document tabs, and nothing that shows problems. The page check and the dock widget that presents its results live elsewhere. The frame only needs to own the dock, create it and expose it. So I'm adding a forward declaration of ProblemsDock, a problemsDock() accessor so tests and other shell code can reach it, a private createProblemsDock() next to createStatusBar(), and an m_problems pointer that starts as nullptr. The dock has to exist before the stored window layout is restored, so that it comes back where the user left it, open or closed. It also has to exist before the subWindowActivated connection that points at it is made.

The command goes in the whileOpen list so it is disabled when no document is open. I connect followActiveDocument queued because the frame decides which document is active in its own slot. A direct call could read a stale document. Tests should check that F7 opens the panel and fills it, and that switching tabs re-targets the list. They should also check that closing the last document clears it without a crash.